The unit-sound step functions reach into the global game state for everything they need: the sound volume, the level's comment sounds, the units and the play stats. That makes the level loop hard to follow and hard to test in isolation, because each step silently depends on whatever the program-wide state holds. The level's per-unit steps should instead get the level's state for the frame as an explicit argument. The unit-sound tests should keep passing unchanged in what they assert, and should call the steps the way the level loop does.

Right now UpdatePlayerSounds() and UpdateUnitSounds(i) take no context. The sound header defines inline helpers, Volume(), Play, PlayLooped, PlayOnce and Comment, and these read gameState.settings.soundVolume and gameState.level.commentSounds directly. UnitSoundStep(i) looks up the unit through UnitAt and calls the kind's countCombo. The same pattern holds across the level loop. TestLevelEnd, TestPause, RestartUnit and RunItems all read gameState or DXInput1 themselves.

The level loop is getting an explicit LevelFrame, plus a SceneFrame for drawing. The sound steps have to follow so that ProcessUnit can hand them the same frame it gives to PlayerHitsUnit, ScoreKill and the rest. I considered passing just the volume to the sound functions. But UnitSoundStep also needs the unit, and the combo counting touches the play stats, so taking the whole LevelFrame is simpler. For the inline helpers I want a small object built once from the frame. It would hold the volume and a reference to the comment-sound table, so the many calls per unit per frame stay cheap and don't each go back to the frame. A reference is fine because the frame's assets outlive any single step.

The header can then include the level-frame header instead of app/game_state.hpp, and game code stops depending on the app layer. The tests still need gameState to set up units and read stats, so this test file includes app/game_state.hpp directly. It also no longer needs game/units.hpp for the calls. The random header moves from app to base, so that include path changes here too.

The tests need a way to build a frame from the program as it stands. The test-support header gets Frame() and Scene() wrappers around the current-frame builders. Every call site in this file then passes Frame(): RunPlayer, RunUnit, the direct UnitSoundStep calls and the lambdas handed to Run. One edge case is that Frame() is built fresh on each call. Since the tests change combo.comboLevel and other state between steps, a frame captured once up front might see stale state unless it only holds references. Calling Frame() at each step sidesteps that question.

The assertions should pin down that behaviour is unchanged. A seven-hit combo counts once, and only while a golem is processed. The combo level resets to 0 after counting. The comment latch is set and cleared when its sound ends. The comment starts once rather than every frame. Two golems processed in the same frame still count combo7 once. If any of these shift, the frame is not carrying the same volume, comments or stats that the globals did.